Adding a large user dictionary pushes peak memory far above the size of the result. Merging the word list builds several temporary arrays at once, lets some grow well past what they end up holding, and grows the text buffer by repeated reallocation. On big dictionaries this can fail or thrash where it should not. Peak memory should come down, and the result must stay exactly the same. Each text keeps its id by first appearance in list order, takes the frequency and tag of its last entry, and keeps an id it already had or the core's id.

In `CUserWords::Add` I first collect the indices of the entries I keep in `order`, in increasing index order. I sort them with `std::stable_sort` by text so that equal texts stay in list order. Then I walk the groups and fill two parallel vectors, `first` and `last`. After that I allocate a `words` vector of `groups` entries and, in order of first appearance, give each group an id and copy the frequency and tag from `last[g]`. The text buffer `texts` starts empty and grows as each group's text is appended.

Several things cost memory here. `std::stable_sort` usually asks for a temporary buffer as large as the range, so at the sort `order` is effectively held twice. `first` and `last` grow by push_back, so their capacity can exceed `groups`. They are also both still alive when `words` is allocated. `texts` reallocates and copies as it grows.

Since `order` holds indices in increasing order, a plain `std::sort` that breaks ties between equal texts by the smaller index gives exactly the stable order, with no buffer. I fold `last` into `words` itself. When a group opens I push a `UserWord` with id -1 and that entry's frequency and tag. Each later entry of the same group overwrites frequency and tag, so the last one wins as before. The id pass then only fills `wordId`. Lookups of known words, the core's `ExactMatch` with its length clamped to `INT32_MAX`, and the `next` counter stay as they are. That constant comes from `<cstdint>`, not `<climits>`. I call `shrink_to_fit` on `first` and `words` once grouping is done. I also sum the group text sizes and reserve `texts` exactly before appending. Another option is to keep `last` and free it early, but it would still coexist with `words`, so merging the two is the cleaner cut.

The list itself also grows by doubling while the loader fills it. So `CUserWordList` gets a way to reserve room for words and text bytes. The userdict loader counts non-blank lines and the byte count after the BOM, and reserves with those as upper bounds. GBK text is never longer than its UTF-8 input, so the byte bound holds. Whether the separate change in `CUserWordRun::Walk` around lone lead bytes depends on how the keys are built still needs a look there.

Tests should pin down behaviour that must not move. A text repeated in the list gets the id of its first appearance, and the frequency and tag of its last. New ids run in list order of first appearance, starting from `nextId` or the core's word count. A word added earlier keeps its id, and a word in the core takes the core's id. A list of only duplicates, or with one entry, should give the same words as before.